The chart's grid side is only half there. Switching to it shows a grid, but grid-tree nodes get no Gantt rows, so there is nowhere to put items against grid rows. Painting and hit testing also don't know which side is shown, and the grid and the area don't scroll together. I want grid nodes, added and removed through the chart with `GridNode_Add` and `GridNode_Remove`, to each own a row. Both sides should keep their rows across switches, and only the visible side should paint and respond. Grid rows should line up with their bands, and arrow keys should move between grid rows. The grid's settings should be reachable through the chart.

Today the left side is effectively just the tree. Most left-side settings forward straight to `fTree`: `SetColorTree`, `SetMultiSelectTree`, `SetRowSelectTree`, `SetShowButtonsTree`, `SetCursorTree`, `SetPopupMenuTreeview` and the rest. `SetBorderStyleTree` only stores a field. `SetUseGridNotTree` and `GridHeaderHeight` exist, but the chart holds no grid or grid tree. That means there is nothing to hang rows on and nothing to scroll or align against. The header-height idea is also too narrow. What matters is how far the grid's first data row sits below its top edge, whether that gap comes from a header, a nested grid or anything else, so I'll restate that contract.

The core need is a Gantt row per grid node. I could mirror grid nodes into hidden tree entities, or rebuild rows from the grid on every change. Both duplicate state and drift. Instead I'll listen to the grid tree's integration events in `GridTreeIntegrationEvents`. A new node gets a row, stored as the node's integration cookie, and a removed node frees its row. The row list then needs a lookup from a grid node to its row. Tree rows and grid rows live in the same row list rather than in separate lists per side. Switching sides therefore destroys nothing, and the existing row machinery (free callbacks, items, links) keeps working unchanged. The chart builds the grid through a virtual `CreateGrid`, in the same style as `CreateTree`, so subclasses can substitute their own. `GetGrid`, `GetGridTree` and the `GetGrid_*` forwarders expose the grid's columns, layouts and options under chart names.

Because both sides' rows coexist, the area has to filter by side. On the grid side, `PrepareLeftSide` brings the grid up to date before the area paints. `DrawGridRowBands` draws bands only for grid rows that are on screen, using the grid's real row rectangles. `GridRowRect` gives a node's rectangle in area pixels, or NoRect when it is off screen. Hit testing goes through `FindGridRowFromY`. Items of the hidden side must report NoRect and must not be hit. Arrow-key navigation on the grid side needs its own neighbour search over grid rows. When overlapping items make a Gantt row grow, the grid row has to follow that height, or the bands and cells drift apart.

Scrolling is the delicate part. The grid's top-left change must rescroll the area and be forwarded as `OnGridTopLeftChanged`. With `GridVerticalScrollOutOfGrid`, a separate `TScrollBar` stands in for the grid's own bar. It must be copied from the grid and mirrored back, and `fMirroringGridBar` guards against the two updates feeding each other. It also has to be realigned along with the existing scrollbar.

The tree setters are moving out of line. The simplest reason is that they probably need to carry the same setting over to the grid where the grid has an equivalent, such as colour, cursor, multi-select, row select, popup menu and border. `GetRowSelectTree` and `GetShowButtonsTree` may likewise need to answer for whichever side is shown. I need to check each one against the grid's API rather than assume. `SetGridFocusRects` is also out of line, probably because it touches more than one grid flag. I'll add pass-through events for virtual load, unload and column sort. Including the grid header here pulls the grid's types into the chart's header.

Tests should pin down several things. A grid node's cookie is its row, and the row count covers both sides. Removing a node frees exactly its row. On each side, only that side's items paint and are hit, while the other side's items return NoRect. A grid item's painted top matches its band and the on-screen Y of its grid cell. An overlapping row grows on both sides together. The randomized model test should mix tree and grid operations with side switches, and check that grid placements actually get exercised.